Both this file and the escaping code keep their own small helpers for UTF-16 surrogate ranges, and these duplicate what QChar already offers. Drop the hand-written range checks and use Qt's classification so there is less to maintain, with no change in behaviour.

Here `shown` walks a QString built from the u16string_view. It keeps a high surrogate that is followed by a low surrogate and skips over the pair. Any other surrogate becomes QChar::ReplacementCharacter. The pair test already uses QChar's isHighSurrogate and isLowSurrogate. Only the lone-surrogate branch goes through the local `isSurrogate`, which covers 0xD800 through 0xDFFF. QChar::isSurrogate covers the same range, so I can use the member function on out[i] and delete the helper. Because the ranges match, a swap like this should leave the output exactly as it is.

The escaping `append` also defines its own isHigh and isLow. Those should move to QChar's static overloads that take a char32_t. The check "isHigh or isLow" becomes QChar::isSurrogate, which covers the same union. Tests should confirm that a valid pair passes through unchanged. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string should each still become U+FFFD in `shown`, or be escaped in `append`.